Callers across the library build errors from raw errno numbers such as 22, 5 and 2, or from EINVAL, and many of them hand-append strerror text to their messages. The codes are opaque at the call site, and the system-call failure messages are formatted inconsistently. I want readable ways to raise the common error kinds, and one uniform way to report a failed system call with its system text.

Today FXErrorUtil offers ErrorErrNo, which takes a code and a printf-style format. So callers write ErrorErrNo(FXLOC, 22, ...) or ErrorErrNo(FXLOC, EINVAL, ...) for bad arguments, 5 for I/O failures and 2 for not-found. Many system-call sites also repeat the same pattern by hand: capture errno, then format "... failed: %s" with std::strerror(code). Bare numbers hide intent, and the repeated strerror suffix can drift between sites.

I'll add named helpers for the codes the library uses most: InvalidArgument, NotFound, IoError, TimedOut and LibraryError. They should produce the same values ErrorErrNo would, so anything that checks GetErrNo keeps working. I'm using named functions rather than adding constants, because one call then carries both the meaning and the format. I'll also add FromErrno, which appends ": " and the system text itself. Every declaration gets IDX_PRINTF_FORMAT with the right argument indexes, so the compiler checks formats. FromErrno's indexes shift because of its code parameter. Callers in the file, atomic-replace, mount and cache code then migrate to the new helpers.

Tests should pin down two things. Each helper's GetErrNo must equal the matching errno value. FromErrno's message must be the context, then ": ", then strerror(code).